The three Quazel user OAuth commands (`oauth2 token`, `refresh-token` and `revoke`) each carry their own copy of the command plumbing. Each one declares its own `--dry-run` flag, reads flags into a request, checks dry-run, opens a session, calls the API and picks raw JSON or human output by hand. Other commands, such as `bc image-upload` and `playable upload`, are moving to a shared way of doing this. The revoke command should follow. Its behaviour must not change: the same flags, dry-run still printing the request with secrets masked and making no API call, raw JSON in machine mode, and "revoked: ok" for humans.

Today `oauth2_revoke::run` does everything inline. It builds an `OAuth2RevokeRequest` from `--client-id`, `--client-secret` and `--access-token`. If its own `kDryRun` bool flag is set, it returns `dryRun(req)`. Otherwise it calls `cli::Open(ctx)`, then `api::qz_user::OAuth2Revoke`, and returns `output::PrintRawJSON(answer.raw)` unless `ctx.human()` is true, in which case it prints "revoked: ok". The token and refresh-token commands repeat the same shape, and each also has its own identical `kDryRun` declaration. The duplication is the problem, not the behaviour.

I'll split the command into a `build(cli::Ctx&)` that only assembles the request and a `human` printer that takes the request and the response and prints "revoked: ok". Then I'll register `cli::Requested<build, OAuth2Revoke, human, kOAuthDryRun>` as `.run`, so the shared template owns session opening, dry-run and raw-JSON output. I'll drop the local `kDryRun`. `kFlags` still lists `&kDryRun`, so that name has to resolve to a single shared OAuth dry-run flag next to `kOAuthDryRun`, probably where `dryRun` and `printIssued` already live for these commands. I still need to check that this spot exists and that `kOAuthDryRun` keeps the secret masking `dryRun` did.

I'm not copying the `bc` pattern with a `dryRunShows` text form. That prints a plain sentence, and OAuth needs the masked request. I'm also choosing the one-argument `build` on purpose. The old code handled dry-run before `cli::Open`, so a dry run worked without a usable session. I expect the template to keep that order for session-free builders, but I need to confirm it.

Tests should pin down four things. A dry run prints masked secrets and makes no HTTP call. Non-human mode passes the raw response body through unchanged. Human mode prints exactly "revoked: ok". Missing required flags still fail as before.